Cancellation of bridged fetches is kept loosely today. When a page navigates away, its in-flight transfers keep running and any cancel requests it left behind stay remembered, so a new page reusing the same request id can find its request cancelled before it starts. Two requests sharing an id silently overwrite each other's bookkeeping, and when the first finishes it drops the second's entry, so the second can no longer be cancelled. Cancels should belong to the page that issued them, and a duplicate id while one is still running should be refused with a clear error.

Right now the bridge tracks cancellation with a mutex, an `inflight_` map from rid to a shared atomic flag, and a `cancelled_early_` set for cancels that arrive before their request. The set is capped at 256 entries. `handle_ipc` does `inflight_[rid] = job->cancel`, which overwrites any job already under that rid. `end_transfer` erases by rid alone, so whichever job ends first removes the entry, even when it belongs to the other job. `commit_load` updates the active key and origin but never touches either container. So transfers from the previous page run on, and early cancels linger and can hit a later request that happens to reuse the rid.

I want this logic in one small object, `RequestCancels`, that `Bridge` holds as `cancels_`, with four operations. `start(rid)` returns an optional flag and fails when the rid is already running. `cancel(rid)` sets the running flag or records an early cancel. `finish(rid, flag)` removes the entry only if it still holds that exact flag. `reset()` cancels every live flag and forgets all ids. Patching the map in place would work too, but the page-lifetime rule and the flag-identity check are easier to get right, and to test, without the GTK plumbing around them. `TransferJob::cancel` uses the new `Flag` alias, and the header include goes into the bridge header.

In `handle_ipc` I call `start` before building the job, so a duplicate fails with 409 and no job is allocated. A request with an empty rid still gets a fresh, private flag that nothing else can reach. `fetch_cancel` ignores empty rids as before and still replies ok. `commit_load` calls `reset()`, so jobs from the old page see their flags set. Whether the early-cancel cap carries over into the new object still needs a look.

Tests should cover these cases. A cancel that arrives before `start` yields a flag that is already set. A second `start` with a live rid fails. `finish` with a stale flag leaves a newer entry in place. `reset` sets live flags and also clears early cancels, so a rid cancelled before a load starts clean afterwards.